Products whose Seats field is not a number, such as "site", currently slip through. The licence report leaves their status blank and does not count them as a problem, and the inventory check command says nothing about them. They should be reported as unknown and counted with the over-installed products, since nothing shows they are covered. The check should gain its own line, "Products whose Seats is not a number", between the seats line and the duplicates line. Separately, the CLI tests hide any QStandardPaths warning on standard error, which could mask real noise. Standard error should hold only the command's own messages.

The CLI test helper `TestCli::run` already strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` so the binary runs truly headless. After the process ends, it splits standard error into lines and drops every line that starts with "QStandardPaths:". That filter is blunt. Qt's complaint about its runtime folder comes from the test environment, not from the command, and the filter would also hide any other QStandardPaths message the command itself caused. I would rather remove the cause. Taking `XDG_RUNTIME_DIR` out of the environment, alongside the display variables, keeps the inherited runtime folder out of the child process, which should stop Qt's warning about it. The helper can then stop filtering by prefix. It still splits on newlines, skips blank lines and rejoins them, so assertions on `result.err` compare clean text. If Qt still warns without the variable, the stricter assertion will show it instead of hiding it.

The other part is the Seats check. The licences report now marks a product whose Seats is not a number as flagged, gives it the status "unknown" and counts it in the heading. The reports tests already expect "3 products, 2 over-installed", "unknown" in the site row, and "unknown" as the last CSV field. The check command needs a matching line, "Products whose Seats is not a number", between the over-installed line and the duplicates line.

In this file, that means the expected output of `checkOfASoundInventoryExitsZero` and `repairOfRepairableProblemsExitsZero` gains "Products whose Seats is not a number: none" in that position. Both compare the full text, so order matters. A sound inventory and a repaired one must both still end in "No problems found." A test where a non-numeric Seats value is found and makes the check fail is probably worth adding too.